The library file and the note text files each carry their own copy of two pieces of file handling: telling one version of a file from another by its stat data, and setting a changed-elsewhere file aside under a timestamped name before overwriting it. The copies have already drifted. The library's version check ignores whether the file is regular, and its kept name is never shortened to fit a file name. Both should behave the same way, from one shared place, so that a fix to either behaviour reaches both kinds of file.

Today TDLibraryFile defines its own Signature with an operator== and a signatureOf that calls ::stat on QFile::encodeName of the location's path. read() records one before reading the bytes. enqueueWrite records one as m_known after a successful write. keepFileChangedElsewhere compares a fresh one against m_known. keepAside builds a name from the last path component, the caller's suffix and a file-local timestamp() in UTC as "yyyyMMdd'T'HHmmss'Z'". It adds "-2", "-3" and so on until the name is free. It then either moves the file or, for a symbolic link, copies the link target's bytes aside with writeAtomically so the link still points where it did. TDNoteTextFile has an almost identical Version, versionOf and keepAside. Its keepAside also chops a long title so the name fits within 255 bytes, and puts the attempt number before ".txt".

The two copies differ, and the differences are accidents, not choices. Signature::operator== leaves out `regular`, while Version's compares it. signatureOf does not refuse a non-file Url, while versionOf does. The library's kept name has no length guard. I want one implementation, and it belongs in FileManager next to moveItem, writeAtomically and readRegularFile, which keepAside already depends on. FileManager will get a FileVersion struct with versionOf, and a keepBeside that takes a name, a suffix, an extension and a read limit and returns where the file was kept. The timestamp and retry loop move there with it.

I could instead have had TDLibraryFile call into TDNoteTextFile, but that makes the store depend on the notes code. The library would also inherit a ".changed-elsewhere-" suffix and the library-folder check, which don't apply to it. A platform-level helper that leaves the name, suffix and extension to the caller fits both users. The library passes its last path component, its own suffix and an empty extension. The note code strips ".txt" first and passes it back as the extension.

The edge cases need care. Because the library now compares `regular`, a path that turns from a file into something else counts as changed. keepFileChangedElsewhere already returns early when `now` is missing or not regular, so that path still keeps nothing. Trimming a long name must never split a surrogate pair, and it must stop once the name is empty instead of looping. The retry suffix has to go before the extension, and the 255-byte room has to count the "-99" and the extension. For a symbolic link, the read limit is whatever the caller passes. The library gets the default, which is what its bare readRegularFile call used before. The notes pass maximumTextBytes. versionOf goes through nativePath rather than QFile::encodeName, and I still need to check that the two encode paths the same way.

Outside this file, TDLibraryFile's header must drop Signature and signatureOf and declare m_readSignature and m_known as std::optional<platform::FileVersion>. The same goes for the local `read` in finishLoad. TDNoteTextFile's header loses Version and versionOf, and any callers of those need to switch to the FileManager versions. The Date and QDateTime includes leave both source files and move into FileManager. The printError message now takes the kept path from keepBeside's result.

Tests should pin down that the kept name is name, then suffix, then a UTC stamp, then "-N" where needed, then the extension. They should check that an overlong name is cut to fit without splitting a surrogate pair. They should check that a symbolic link survives with its old target content copied beside it, while a plain file is moved. Finally, FileVersion equality should change when size, modification time, inode or regularity changes.